In the send-MO dialog, pressing Enter in a text field closes the dialog and sends nothing. A tester filling in the fields expects Enter to send the message, like clicking "发送". Enter should send, and it should do nothing when sending is unavailable.

Today CSendMoDlg::keyPressEvent catches Return and Enter whenever the focus is not on a QPushButton, and it calls accept(). So Enter in the content or count fields closes the dialog, and whatever was typed is lost without being sent. Nothing marks "发送" as the default button either. I want Enter to act like a click on "发送". I make that button the default, keep a pointer to it in a new m_send member (the header needs a forward declaration of QPushButton), and in keyPressEvent call m_send->click() in place of accept(). That runs the same path as a mouse click through OnBnClickedSend.

I check isEnabled() first, though click() already does nothing on a disabled button. When sending is off, Enter should do nothing rather than close the dialog. I keep the focus-on-button exception so Enter on "关闭" still closes the dialog. A test should check that Enter in a text field triggers a send and leaves the dialog open, and that nothing happens when the button is disabled.